The document's colour-choosing code calls Qt's colour dialog directly, so the document layer depends on QApplication and the widget classes. The colour picker should come from the application's dialog hooks, like the other command dialogs, so the document stays free of GUI dependencies and can be tested without a real dialog.

Right now Lumbrel2Doc::ChooseColour loads each of the QvColorScheme::Count entries of m_customColors into QColorDialog's custom slots. It then opens QColorDialog::getColor on the active window and returns false on an invalid result. On success it copies the custom slots back and converts the chosen colour to a COLORREF. That is why this file needs QApplication, QColorDialog and qt_convert. The document already receives its preference, grid and gallery dialogs through SetCommandDialogs, so the colour picker belongs in that same injected set. The app now passes RunColourDialog and a web-graphic file dialog to it. I am not special-casing Qt here.

ChooseColour becomes a call through Dialogs().chooseColour, taking the colour and m_customColors by reference. If no hook is set, it returns false, the same result as a cancelled dialog. The dialogs struct needs the new members, and RunColourDialog takes over the Qt custom-colour round trip. A test should pin down three cases: a missing hook gives false with the colour untouched, a stub that refuses gives false, and a stub that edits the colour and custom colours has those edits kept.